The statistics window draws its chart only as a picture on a canvas. A keyboard or screen reader user can reach the canvas with Tab but gets no values from it. The five selector buttons also never show which quantity is charted. The window should offer the charted values as a readable table that Tab reaches once a chart is drawn. The table must take no extra room and must not move the chart's layout. The selector of the drawn chart should show as on. Pressing S should still close the window from anywhere in it, the table included.

Today Stat builds a ChartCanvas, a title and, in Form_Load, the selector buttons and Sulje. The tab order runs from the last selector to the canvas, then to Sulje's button. Piirra_Kayra hands the plan to m_canvas->showPlan and keeps it as m_lastPlan. Nothing else carries the numbers, so an assistive technology sees only a focusable picture. The selectors are plain buttons, so after a click nothing marks which chart is shown.

I want a QTableView over a model, ChartTable, that is filled from the same plan in Piirra_Kayra. Giving the table its own place in StatLayout would shift the canvas and the buttons. Those positions come from the layout code and are probably relied on elsewhere. So the table takes the canvas's geometry, both in the constructor and in layOut after the canvas is moved and resized. It stays stacked under the canvas. An event filter raises it on FocusIn and stacks it under the canvas again on FocusOut, so sighted users keep seeing the chart unless they tab into the table. The table is read-only, uses single selection and the canvas font, hides its vertical header and stretches its columns. Tab key navigation inside it stays off so that Tab leaves it.

The table should not be a tab stop while it is empty. I start it with Qt::NoFocus and switch to Qt::TabFocus once showPlan has run. One snag is that setTabOrder only orders widgets that accept focus. So in Form_Load I briefly give the table TabFocus, chain the last selector to the canvas, the canvas to the table and the table to Nappi(0), then set NoFocus again. The order is recorded, and the table joins it only when a chart exists. I write a comment on that, because it looks odd otherwise.

QAbstractItemView treats letter keys as keyboard search. That would swallow S, which closes the window everywhere else. The filter catches a KeyPress of Qt::Key_S on m_table, calls Nappi_Komento(0) and consumes the event. Every other event still goes to SecondaryWindow::eventFilter.

For the selectors, Form_Load calls makeSelector on each one, which makes it checkable. The button side changes nextCheckState so that a click does not toggle the check itself. Then Piirra_Kayra checks the one at index and unchecks the rest, only after a plan has actually been drawn. On the early return for an empty or failed plan, no selector turns on and the table is not enabled. The accessible factory for PictureButton reports a checkable one as a check box with checked and pressed state, so screen readers hear which chart is on. The header comment needs rewording to describe the new Tab walk and the stacking.

Tests should pin down several things. Tab skips the table before any chart is drawn and reaches it after one, in the order selectors, canvas, table, Sulje. The table's cells hold the plan's values, which the harness reads as rows joined by "/" and ";". Whichever control is seen at the canvas's place is the canvas until the table has focus, then the table, and the canvas again once focus leaves. S in the table closes the window. Only the drawn chart's selector reports checked. The table must also keep following a resize of the canvas.